While the autocomplete popup is open, Home, End, PageUp and PageDown should move the list's selection instead of the editor caret, and the popup should stay open. People browsing a long completion list expect these keys to jump through it, not to move the caret in the text.

I'm not sure the popup's key handling covers these keys today. Up and Down probably move the selection, but Home, End and the page keys probably reach the editor, which moves the caret and likely closes the popup. The popup should handle them itself. End goes to the last row and Home to the first. The page keys move by a page and clamp at both ends, so the caret and the list stay as they were. Separately, TypedCharacter rejects any Ctrl, Alt or Meta modifier. That drops AltGr characters, which arrive as Ctrl+Alt, so that combination should count as typing.

The test extends the existing wheel-scroll scenario. It checks that End selects RowCount() - 1, Home selects 0, and PageDown lands beyond row 1. Up followed by PageUp must clamp to 0 and not go negative. Afterwards the caret must still sit at {2, 0} and the popup must still be open. The mouse-press-closes behaviour that follows should then pass unchanged.